A DICOM detector preset must give a positive pitch today, even though DICOM files usually carry their own pixel spacing. Users want a DICOM entry to be able to give a pitch of 0 and have the pitch read from the file. Non-DICOM entries should still be refused with a zero pitch. The refusal message for a bad DICOM pitch should mention that 0 is allowed.

At present parsePreset refuses the pitch field unless it parses, is finite as a float and is above zero, whatever the entry's name. The DICOM test lives only inside loadPresetSlot. It upper-cases the first five characters of the name and sets DICOMF when they read "DICOM". So the parser cannot know that an entry is DICOM, and an entry with pitch 0 can never be loaded. I will move the name test into its own isDicomPresetName and declare it in the header. loadPresetSlot and parsePreset then share one rule and cannot drift apart, which would happen if I copied the check into the parser.

The pitch rule becomes: parses, finite, and either above zero or exactly 0.0f in a DICOM entry. Negative values still fail for every entry. The refusal reason names the 0 option only for DICOM entries, so a plain raw preset is not told it may use 0. The header comments for parsePreset and loadPresetSlot need rewording to match. The reader then has to take the spacing from the file and record where the pitch came from. That is probably in the DICOM read path and still needs a check. Tests should cover: pitch 0 accepted for "DICOM..." and "dicom..." names, refused for other names, negative refused for both, and the two reason texts.